Today the tool's error messages give only a bare number, such as "(error 206)" or "(error 1816)". Users then have to look up what the code means. Messages should name the Windows error symbolically next to its number, for example "ERROR_FILENAME_EXCED_RANGE (206)". The tests that check exact message text need to expect the new form.

The `run` test for things that are not programs expects a too-long module name or command line to fail with "name or command line too long (error 206)". That text names only the number. Elsewhere the tool already pairs codes with names: the JSON for a failed ioctl carries {"code", 50, "name", "ERROR_NOT_SUPPORTED"}. The text messages should match, reading ": ERROR_FILENAME_EXCED_RANGE (206)". The cases stay the same: a 300-character name under \Windows\ and a 32,767-character argument after "exitwith". Only the expected wording changes.

This is a shared formatting change, so every test that pins exact error text has to follow it. The registry import test must now expect ": ERROR_NOT_ENOUGH_QUOTA (1816)". The registry dump seems to be moving to symbolic type names too, with "REG_DWORD 4 ..." in place of "4 4 ...". The tests should pin the full string, the name and the number in parentheses, so that a wrong name or a dropped code fails.